The player window and the main window are hard to use with a screen reader or keyboard only. Their controls carry no meaningful accessible names, and parts of the player can't be reached or operated without a mouse. Both windows should announce their controls sensibly and be fully usable from the keyboard. This matters for users who rely on assistive technology.

Right now the frmPlayer constructor builds its widgets, sets up the IdleBackground overlay (geometry, raise, the painted connection to queueFormPaint) and then calls Form_Initialize. Nothing in that path gives controls accessible names or sets up keyboard navigation. frmMain is the same: after createControls, createMenus and applySkin it goes straight to loading slider forms. I could set names and focus policy widget by widget inside each form, but that would spread the same work across two constructors and drift out of sync. I'd rather have two shared helpers, one for accessible names and one for keyboard reach, that each form calls once its widgets exist.

Order matters. In frmPlayer the calls go after the idle overlay is created and before Form_Initialize, so every child widget is already there. KeyboardReach also takes m_main for the player. Probably this lets keys pressed in the player be routed to, or fall back on, the main window's shortcuts. That routing still needs a look. In frmMain the calls come after applySkin, so skinning doesn't reset anything they set. Tests should check that named controls report non-empty accessible names in both windows, and that tabbing reaches each interactive control in the player without getting stuck on the idle overlay.